When a row in the fiscal journal's certified operations table has a column of the wrong type, the lookup reports an internal error naming the column. Today it checks the columns out of order (0, 1, 2, 3, 6, then 4 and 5), so when several columns are wrong the message may not name the first one. Nothing tests that a BLOB in the nullable error column is refused. Columns should be checked in table order, and that case should be covered.

Right now read_certified_row checks the required text columns 0, 1, 2, 3 and 6 in one loop, then the nullable columns 4 (result_json) and 5 (error) in a second loop. Every column is checked, so a wrongly typed row is always refused. But the order is by kind, not by position: a row with bad values in both error and the last column reports index 6 even though 5 comes first. I want a single loop from 0 to 6 that checks each column by its own rule: column_optional_text for 4 and 5, column_text for the rest. It should keep result_json and request_hash as before. Then the first wrong column is always the one reported, and the comment can state the column rules plainly.

In the LookupTable test I add a "bloberror" row. It has the right hash and valid JSON, but X'01' in error. The test expects exactly the message "Lecture du registre fiscal : type de colonne inattendu BLOB à l'index 5 (error)". This makes sure the nullable error column is still type-checked even though the decision never uses it. The existing blobhash case, with a BLOB in request_hash, already covers a required column.